The host draws nothing at all. Its device contexts only record operations, so there is no way to see what a dialog or a control actually looks like. We want real pixels. A memory context should draw into its bitmap, and a context made on a surface should draw into that surface. The standard controls should paint in the usual system colours. Dialog units should come from the font's real metrics. This would let rendered output be checked and compared.

Today the header says the host is headless: a device context draws nothing and only records each operation. A bitmap object keeps its own cx, cy and pixel vector. Dialog creation computes baseY from draw::FontHeight and guesses baseX as baseY * 6 / 13. That guess is not how the platform defines dialog units. Once we render real glyphs from the host's single sans-serif face, a guessed base width would put controls out of step with their text.

I'll give the bitmap object a Surface and give each context a Canvas. NewContext and SelectObject point the canvas at the selected bitmap's pixels. A window's context keeps a null surface and only records. That way recording stays exactly as it is for the tests and transcript, and drawing is added alongside it rather than replacing it. For dialog units I'll select the font into a screen context and read GetTextMetrics. tmHeight becomes baseY and tmAveCharWidth becomes baseX, each clamped to at least 1. tmAveCharWidth has to be the platform's figure, the mean advance of a-z and A-Z, not the font's own average.

The control painter needs more system colour indices. These are the scroll bar, caption, window frame, button shadow, highlight and text colours, and the 3D dark shadow and light colours. I'll declare them here next to the existing ones with their standard index values, and GetSysColor must return sensible colours for each. Tests should pin down the following. Drawing into a memory context changes the selected bitmap's pixels. A window's context still only records. GetTextMetrics gives the documented average width. Dialog unit conversion follows from it.